The growth benchmark reports only how long the first top-10 query takes after another program changes the file. That number alone does not show whether the query is close to its unavoidable cost, which is one read of the row index plus an ordinary top-10 query. The goal is for the first query to stay within 1.2 times that sum.

The benchmark should report the pieces side by side, the ratio, and the page faults of each part, since new memory is costly on the shared virtual machine. It should also free the heap after each game as the program does. Its header comment still describes the old refresh behaviour and needs updating.

Today `afterChanges` opens a copy of the file with the manager and with a second connection that installs change counters on BalanceTrainings and Persons. It adds one row, then runs rounds that alternately move an old training to another person and edit a person. After each change it records a single `topTen` time into `afterUpdate` or `afterPerson`. The header says the inserted row is "found by its ID" and that the row index is read again because the change counter is shared. Neither is how the manager works any more. It now compares `PRAGMA data_version` and its own total changes, read in one read transaction, and any foreign commit has it read the whole row index again. `SelectRowIndex` no longer takes a starting ID.

A median first-query time cannot tell me whether that full re-read is as cheap as it can be. I want what the first query is made of, measured under the same conditions. That means one page scan of the row index alone and the same top-10 query again on the unchanged file, which is the steady cost. The figure I care about is first divided by (scan plus steady), with 1.2 as the goal. Memory matters too. `SelectRowIndex` now keeps each person's list and its capacity between reads to avoid page faults. The program, however, gives the heap's free pages back to the system after every game. So each round should call `port::releaseFreeHeap()` before the change, as the program would, or the benchmark would flatter the warm case.

I measure the parts right after the first query in the same round rather than in a separate run. A separate run would meet a different page cache and heap state, and the sum would stop being comparable. The scan reads into a scratch `CQelTrainingRowIndex` that I fill once before the rounds, so its lists already hold memory just as the manager's do. It runs inside a `QelReadTransaction` on the manager's connection because that is how the first query reads it: from the pages, in a read transaction. For faults I use `getrusage` and add minor and major faults. I take the difference around each of the three steps: first, scan, and steady.

Some cases need care. The steady query must come after the scan and with no further foreign commit, so the manager does not read again. The heap release comes before each `exec` of the other connection in the rounds, so freeing pages is not counted inside the measured query. The steady fault delta also includes the benchmark's own `push_back`s on its result vectors. Those are small, but they are why I report medians. I keep the first query's time as the value pushed into `afterUpdate` and `afterPerson`, so the existing counters keep their meaning.

The rest is plumbing. `Variant` gains vectors for scan, steady, ratio and the three fault counts. `BM_Growth` publishes `scan_*`, `steady_*`, `after_ratio_*` with its maximum, and the fault counters. It also prints one line per size and per plain or keyed file to stderr, so the comparison can be read at a glance. The includes gain `sys/resource.h` and the heap-release header. The header comment is corrected to match the manager's current refresh and explains the new counters.

This is a benchmark, so nothing asserts the 1.2 goal. Correctness of a re-read index that keeps its memory belongs in the row-index tests, which should check that a re-read holds only the current rows, with no list left for a person whose rows are all gone. For the benchmark I would run the smoke mode and check that every new counter appears, that the ratios are finite and positive, and that the stderr line prints for both variants.